When a SunRPC client is pointed at a port that actually serves HTTP/2, it never gets a useful answer. The server sends its HTTP/2 settings unprompted, and the client keeps reconnecting and resending. Calls can wait indefinitely, including calls without a deadline, and the only error ever reported is a generic connection error. The client should recognise an HTTP/2 server's opening bytes, log which server it is, and fail every waiting call at once with a distinct status that says the port speaks HTTP/2. Operators can then fix the misconfigured port quickly.

Right now `EpollInHandler` hands whatever arrives to the read state, which tries to read record marking from it. HTTP/2 settings bytes never form a valid reply. They probably become either a protocol error or a fragment that never completes. In `TerminateConnection` the calls that may be resent go back to the queue and the client reconnects. The same bytes arrive on every new connection, and the only thing the caller ever sees is `kConnectionError`. An HTTP/2 server talks first while a SunRPC server never does, so the opening bytes are a reliable signal if I look at them before record marking interprets them.

The connection's read state will keep the first bytes of the connection raw, up to `kFirstBytesKept`, accumulated across reads. The client will do the check itself, because only the client knows its server should stay silent first. I won't make it a protocol error inside the record-marking reader. That reader is shared, and the reason would then be just another reconnectable failure. The check only applies while `total()` is zero: once a complete message has come, the peer is SunRPC. I place the check before the existing `terminate_reason()` check. The read may already have marked the connection as a protocol error or as closed by the peer, and the more specific diagnosis should win. I log at ERROR with `ServerText()`, set the reason on the connection to the new `kPeerSpeaksHttp2`, and terminate.

In `TerminateConnection` I compute the status that calls will fail with once, `kPeerSpeaksHttp2` for this reason and `kConnectionError` otherwise. I use it both for at-most-once calls already written and for the queue drain. Timed-out calls still get `kTimeout`. The `keep` condition must exclude this reason regardless of `ignore_connection_errors_`, since the port will behave the same next time. That way every queued call fails, including those without a deadline. `can_reconnect_` is left alone, so a later call connects again and fails the same way. The related pieces elsewhere are the new enum value and its text, `first_bytes()` in the read state, a new `SunRpc::Status`, and the transport mapping it to a transport error naming the server and flagging another protocol.

Tests should pin several things. The kept bytes must be exact and capped across reads. The terminate reason text needs covering. A settings frame split across writes must still fail all three waiting calls with the new status and terminate once with the new reason, without counting a peer termination. A following call must fail the same way. Less than a whole frame header followed by a close must still count as an ordinary peer close, with the call resent and answered, so the preface check has to require a complete header.